When the form corrects a window the user has resized, for example by holding it at its least size, the window jumps away from where the user dragged it. Minimising, maximising or restoring the window by hand is also never reported to the form, so its Resize handling and WindowState are wrong. The window should stay where the user put it, and the form should know its state.

Today `FormWindow` only tells the form about user resizes, through `resizeEvent` and `UserResize`. Nothing reports a user move. The form's Left and Top therefore stay stale. When the form corrects a size, `FormChanged(Prop::Geometry)` probably pushes that stale position back onto the window and moves it. I will override `moveEvent` to call `form_.Move` in twips while `syncing_` is raised. I skip this when detached, when the window is not yet visible (so early placement does not overwrite the form's own position), and when the move itself comes from syncing. `form_.Move` likely fires `FormChanged(Geometry)` straight back. So `FormChanged` must return early for Geometry while `syncing_` is set, or the window would be set again from itself mid-move.

For window state, I will override `changeEvent` and handle `WindowStateChange`, mapping minimised, maximised and normal to 1, 2 and 0. I only `Deliver` the new state when it differs from `form_.WindowState()` and we are not syncing, so a state that code set is not echoed back. Tests should check that a window resized below its least size keeps its position. They should also check that minimising sets state 1 and leaves a width set by code alone, and that restoring sets state 0 and lays the width out again.